The processor-speed export does not cope with a clock figure too large for its signed 32-bit result. A /proc/cpuinfo "cpu MHz" of 3000000000 probably comes back wrapped. One like 99999999999.5 is refused outright. Other exports give the largest value that fits when a figure is too big, and this one should do the same.

There is also no test for replaced kernel files: empty or garbage text, endless /dev/zero, a pipe nobody writes. Under these, every export should fail cleanly or saturate, never hang, and never leak descriptors. That matters inside containers.

In the cpuinfo parsing, `wholeThousandths` rejects any whole part above `UINT64_MAX / 1000 - 1` and then adds fractional digits unchecked. `clock` rejects zero and anything above `UINT32_MAX`, and otherwise casts to uint32. A figure between `INT32_MAX` and `UINT32_MAX` passes through, and since the export's result is signed 32-bit it probably turns negative. Larger figures become failures. The callers add rounding terms (`+ 500`, `+ 1000`) that could overflow, and `mhzFromKilohertz` guards against that with its own ad hoc bound. None of this matches the rule elsewhere that a figure too large gives the largest that fits.

I could tighten the bounds further and keep returning failure. But a machine really reporting a huge clock is better described by `INT32_MAX` than by "unknown". So I saturate throughout. `wholeThousandths` uses `qz::saturatingMultiply` and `qz::saturatingAdd`, and the callers' rounding uses `saturatingAdd`. `clock` keeps rejecting zero but caps at `INT32_MAX`. The scattered overflow checks then go away.

The test side needs a way to swap a kernel file without touching the host. I'll fork a child, call `unshare(CLONE_NEWNS)`, and make `/` recursively private so the bind mount stays in the child. Then I bind a crafted file over the target. Unprivileged runners can't do this, so the child needs a distinct exit status that the parent turns into a skip rather than a failure. `inChild` only gives an `AssertionResult`, so I'll split it: a function returning the raw exit status (or -1 if the child didn't exit), with `inChild` built on top. The child reports 1 for a wrong figure, 2 for descriptor growth, and 3 for setup failure, and the expectation message names them.

The cases cover meminfo, statm and stat with empty text and malformed lines. They also cover `/dev/zero`, an endless stream, so readers must bound how much they take, and a FIFO with no writer, where a plain blocking open or read would stall. Whether every reader copes with the FIFO still needs a look. The test has no timeout of its own, so a hang shows up as a hung run, not a clean failure.

For `/proc/self/statm`, a page count of 4503599627370497 makes the byte figure overflow. The expectation is that selector 5 gives 0 while selectors 4 and 2 still report something. That pins down that one bad field doesn't poison the rest, and the memory code may need checking against it. For cpuinfo, both the 3000000000 and the 99999999999.5 figures must give exactly `INT32_MAX`. Garbage or stalled cpuinfo must leave the string exports returning 2 with their buffers untouched, which `GuardedBuffer` checks.

Each case checks its predicate once, counts open descriptors, and runs 300 rounds of all memory selectors, times and the speed call. Then it checks the predicate again and requires the same descriptor count, which catches a leak on any error path. The first case that finds no mount namespace skips the whole test. That is fine, since every later case would hit the same limit.